The function that turns an open diagnostic word into a readable explanation recognises each value by a bare number (9000, 1000, 4, 5, 8, 201 to 203, 100 to 103). Nothing ties these numbers to the code that records the word during an open, so the two can drift apart unnoticed and the explanation would quietly become wrong. The values should have one shared definition, and every message should stay exactly as it is now.

Today diagnostic_meaning checks the word against literals. Anything at or above 9000 means the map file cannot be opened, with the DOS error as the remainder. Anything at or above 1000 means the data file is missing or unusable. A switch covers 4, 5, 8, 201, 202 and 203. Finally, 100 to 103 inclusive means the files were reached, and the lock-probe answer is the offset from 100. Anything else gives an empty string. The open path probably writes these same numbers somewhere else, so each value lives in two places. I want named ORD_DIAG_ constants that both sides use. For the two open-ended ranges and the lock-probe range I'll name a base value rather than every member, because the offset carries information (a DOS error code or the probe answer 0 to 3). The upper bound stays base + 3, with a comment saying why.

The check order must not change: the map-open base has to be tested before the data-missing base, or map errors would be read as data errors. The range check can also stay after the switch. I still need to look at where the word is stored during an open and switch that code to the same constants, or the change achieves little. A test should feed each named value and each base exactly, base − 1, and probe base + 3 and + 4. It should confirm that the text and the decoded numbers are unchanged, and that an unknown value still yields an empty string.